The station group tests call the polling pass directly, so a pass that blocks (for example against a server that never stops sending) hangs the whole test run instead of failing one test. Three behaviours also lack coverage. A server that streams heartbeats without end must leave every unit unavailable. With POLLDURATION 0, heartbeats must be paced by the clock rather than sent once per unit. An unreadable unit map must be reported, with the file and the reason, on stderr and in the debug log, where today it fails silently. Bound each pass and pin these down.

Every test in this fixture currently polls by calling `group->gatherRefDP()` on the test thread. That is fine while the reftek code behaves. But the cases I want to add are the ones where it might not: a server that floods control messages, or a read that never reaches its time-out. If the pass never returns, the test binary just sits there. So I want a small `pass()` wrapper that runs the same call under `finishWithin`, which probably already serves elsewhere in these tests. It should fail the test with a name, "the polling pass", when the time runs out. The slowest pass here, over silent units, takes about 12 s, so a 40-second bound leaves plenty of room without flaking. Every existing call switches to it.

The flood case needs a change in the fixture's wind-down. After shortening the read time-out and closing the connection, that step waits for the simulator to log "break". When the connection is closed with unread bytes still queued, it is reset, and the simulator may never read the break. So I skip that wait when the simulator was started with `--flood`. I detect it by searching `simArgs`, which needs `<algorithm>`. The heartbeat drain afterwards stays as it is.

The flood test starts the simulator with `--flood nop`. It maps two units and checks that after one bounded pass both show "Reftek Unavailable" as 1 and have no "Reftek Input Volts". I can assert that the simulator logged the first unit's SSUS command, but not the second's. A read cut by its time-out partway through a message can leave the connection out of step, and the next command may be lost. Asserting on 9B00 would make the test flaky for a reason unrelated to what it checks.

For POLLDURATION 0 the claim is that a heartbeat is written only once the clock has moved on from the last one, not before every unit. Counting beats races the second boundary. So I first spin until `std::time` ticks over, then run a pass over three answering units and measure the whole seconds it took. The check is at least one beat, and no more than one plus one per elapsed second. That tolerates a pass that straddles a tick and still catches a beat per unit. I also check that the last unit, CHARL, answered, so the pass really covered all three.

The unit-map case depends on `setUpReftek`. Today it hands the path straight to the `ReftekMap` constructor and says nothing on failure. It should build an empty map, call `init`, and on failure print "Warning, could not open SNCLfile <path> for reading: <strerror>" to stderr. The same line goes to the debug log at level 1. That relies on `init` leaving `errno` meaningful, which the map's own tests should pin with ENOENT and EISDIR. Here I cover a missing file and a directory. For each I stop the simulator, capture stderr around `build`, and expect exactly that line. I also expect it, after `unstamp`, prefixed with "T: " in ag1.log.

The group must still come up. The map exists but is not initialized, a bounded pass runs, and there are no stations. That holds loggerscout to carrying on without units rather than dying, while making the reason visible.